The command-line I-V-L sweep prints the calibrated figures (turn-on, 1000 cd/m², CE, PE) only when --calibration is typed in. A lifetime run driven to a luminance will not run without it either, even though the window already keeps a Photodiode Calibration for each test unit. Lifetime runs from the command line also ignore that unit's dark current.

When --calibration is left out, the command line should use the unit's stored calibration and say which test system it came from. It should record that system in the analysis file. A resumed lifetime run should keep the dark current and end level it started with.

Today `runCommand` fills `RunPhotometry` only from --calibration. Without it `photometry.wanted` stays false, so an `ivl` run prints no figures and writes no calibration into the analysis file header. For a lifetime run, `RunDrive::parse` is handed `photometry.calibration.k` straight from the option, so `--drive luminance:L0` depends on --calibration. `runLifetime` calls `figures.reset(pixels)` with no dark current. The window's `LifePresenter` is changing to reset its figures with the selected unit's dark current, so the two paths would disagree. The gap is the same in each place: the command line never consults the store the window writes, which is keyed by the unit's serial number.

The serial number is known only after talking to the unit. The lookup therefore has to come late, once the record is built and telemetry is configured. I want it after the save fields have passed as well, so that a run about to be refused for a bad directory sends no command to the unit first. I compute `savable` with the same checks each run uses, `ivlSavePathProblem` for I-V-L and `saveFieldProblem` for lifetime, and only look up when auto-save is off or those checks pass. A lookup helper returns the calibration, if there is one, and the board label. I print its description through `RunConsole` so the user sees which system's calibration was taken.

For I-V-L, a stored calibration sets `wanted`, the calibration and `system`, and `saveIVL` copies `system` into the analysis header next to K and dark. For lifetime, only the dark current is used for the figures; `wanted` stays false there. The luminance drive is the awkward case. I still want a malformed `--drive` text rejected at parse time, before any unit is contacted. So when the drive is luminance and --calibration is absent, I parse it once with a placeholder k of 1.0 just to check the text. After the lookup I parse it again with the stored k and dark. If nothing is stored, that is a usage error, worded by the helper with the unit's address. The existing refusal of --calibration without --drive stays as it is.

Resume needs the run record to carry what the figures depend on. The keeper gets a `setFigures(end_level, dark)` beside `setDrive`, called whenever a record is started. `LifetimeResumeFigures::restore` takes `resume->record.dark`. On `--resume` without a new end level, `end_level` falls back to the record's, clamped at zero. `runLifetime` takes `dark` as a new defaulted parameter so the resume call is unchanged apart from using the record's value.

The help text for --calibration should say that without it the unit's stored calibration is used when there is one. `AnalysisFile::parseHeader` now reads the Test System row, so the header needs `system` filled in for that row to mean anything.

A test should run `ivl` against the simulator with a config store holding K and dark under the simulator's board label, pass no --calibration, and expect several things. Stderr should name the test system. The figures table should print. The analysis file should hold `Test System`, `Dark Current (A)` and `Calibration K (cd/m^2/A)` with the stored values. Other cases are worth pinning too: a lifetime `--drive luminance` with nothing stored should exit with a usage error, and a resumed run should restore its end level and dark current from the record.